The "nT" short captions on the magnetometer X, Y and Z signals from the APB MAG XML import are hard-coded English text. Translators never see them, so plots in other languages still show the untranslated unit. These captions should be collected for translation like the other plot captions.

Right now Create_MagX, Create_MagY and Create_MagZ in TAPB_MAG_XMLImport pass a bare u"nT" literal to WithShortCaption. The signal caption tables and the BRS importer are being switched to i18n::NPlot, which marks a string so the extraction tool collects it into the plot catalogue. This importer should follow the same pattern. If it doesn't, "nT" never reaches the catalogue and stays English. Wrapping the literal at the point of use keeps it grep-able for extraction. I don't want to translate it here at runtime, because the other call sites only mark strings with NPlot and presumably look the translation up later, wherever the caption is drawn.

I need to include platform/Translation.h. I should check that NPlot accepts a char16_t literal and returns something WithShortCaption takes, since the other files pass both u"" and plain "" strings. A test should confirm the short caption still reads "nT" when no translation is loaded, and that extraction picks up the string.